The port module keeps a second list of "extra" serial ports alongside the real serial and parallel lists. Discovery clears that list and never fills it, yet every lookup still consults it, and it carries its own port kind. It is dead weight that makes readers wonder where extra ports come from. Remove the concept entirely, so that serial lookups, listings, kind detection and bus creation deal only with the discovered serial and parallel ports.

Right now TPortState holds an extra_serial list next to serial and parallel. RefreshPortLists clears it but nothing ever appends to it. The header comment on ExtraSerialPorts even admits it is "cleared by discovery and never filled; part of every lookup". GetSerialPortList appends it after the real serial entries. GetPortKind checks it after serial and returns pkExtraSerial. GetPortFriendlyName has a case for it. Because the list is always empty, none of these branches can fire. The list only adds code paths and a fourth port kind.

I could leave the accessor and make it return an empty list for compatibility. That would keep a public name that promises something the module never delivers, so I'd rather delete it outright. That means removing the state member and the ExtraSerialPorts accessor. The clear in RefreshPortLists, the append in GetSerialPortList, and the branches in GetPortKind and GetPortFriendlyName all go too.

In the header, pkExtraSerial and the ExtraSerialPorts declaration go, and the comments on GetSerialPortList and GetPortKind need updating. The bus factory's switch has a pkExtraSerial case that falls through to the COM bus, and that case has to be dropped. Any other switch or comparison on the constant will fail to compile, so the build should catch what I miss. The numeric values of pkUnknown, pkParallel and pkSerial stay as they are.

In the discovery test, the assertion that ExtraSerialPorts() is empty has to go. The existing checks still pin the behaviour down: serial and parallel listings, and device paths looked up by name regardless of case. Results should not change, since the removed list was always empty.